The software rasterizer's multitexture blending does not have verified behaviour for the two alpha-mixing colour operations, D3DTOP_MODULATEALPHA_ADDCOLOR and D3DTOP_MODULATECOLOR_ADDALPHA. In these operations the first argument's alpha is folded into the colour result. Games that use them for glow or highlight passes can end up with the wrong brightness if the alpha is taken from the wrong argument or is left out. I want both operations to produce the documented Direct3D results in a second texture stage. I also want a regression test that holds them there, in the same form as the other raster tests.

The existing raster tests, such as TwoTextureStagesCombineInOnePass, check that two stages combine in one pass. Nothing pins the semantics of the modes where the first argument's alpha takes part in the colour computation. MODULATEALPHA_ADDCOLOR should yield Arg1 + Arg1.a × Arg2. MODULATECOLOR_ADDALPHA should yield Arg1 × Arg2 + Arg1.a. The easy mistake is to use Arg2's alpha, or the stage's alpha output, in place of Arg1's alpha. The stage combiner's handling of these op codes still needs a look to confirm which argument's alpha it reads. I also need to check that saturation comes after the add.

To test this I set up stage 0 to pass the diffuse colour and alpha straight through with SELECTARG2. Stage 1 takes the texture as COLORARG1 and CURRENT as COLORARG2, and its alpha op selects CURRENT. With that setup the texture's alpha is the only source that distinguishes Arg1.a from anything else. I pick a texture of 0x80143C64, which is (20, 60, 100) with alpha 128, and a diffuse of 0xFFC86428, which is (200, 100, 40) at full alpha. Because the diffuse alpha is 255, a wrong choice of alpha changes the output a lot and the test cannot pass by coincidence. Stage 1's TEXCOORDINDEX is set to 0 because the rect probably only supplies one coordinate set.

I loop over both ops in one test, clear to opaque black each time, draw, and sample the centre pixel. The expected values use the existing Scale helper for the products. The maximum sums are 20 + Scale(200, 128) ≈ 120 and Scale(60, 100) + 128 ≈ 152, so no channel clamps, and the test checks the arithmetic rather than saturation. The tolerance is 8 per channel, which allows for rounding in the fixed-point or 8-bit paths. Tagging each expectation with the op value makes a failure show which mode broke.

If the combiner currently mishandles either mode, I fix it so that the alpha comes from the first argument's alpha channel. The test should pin the exact formula for each op on all three colour channels. I leave any other files alone unless the test shows the op codes are missing from the stage evaluator.